The drive data dialog changes the program's data while the user is still editing. Opening it already names the results "Symulacja". Picking an option or a torque preset writes straight into the data. An "OK" refused by the checks can leave some groups committed. Cancel keeps all of these. The program's data should change only when "OK" is accepted. Separately, a loaded file or transferred design whose values carry more digits than the display patterns show is rounded in the fields, so "OK" on untouched fields alters the stored values. Fields should show, and give back unchanged, every digit a value needs.

Today FrmDane works directly on m_session.data. The constructor puts "Symulacja" into ResultsName when it is empty, before the form is filled. choose() passes the live data to applyChoice, so option buttons set things like SupplyMode at once. applyTorquePreset writes LoadA and RectAmplitude, and fillExampleData writes the example values, all into the live data. runOk hands the live data to acceptDriveData, which commits group by group. A fault partway through therefore leaves the earlier groups changed even though the dialog stays open. reject() does not restore anything, so Cancel keeps whatever the controls have already written.

I want one rule: the dialog edits a copy, and only an accepted "OK" replaces the session's data. I'll add a member m_draft, filled from m_session.data in the constructor. The "Symulacja" default goes into the copy, and the form is built from the copy. Every place that reads or writes the data during editing then switches to the copy: clickNode, choose, the presets, fillExampleData, the results-name prompt, refreshFileList, fileSelected and deleteResultsFile. Reading WorkFolder from the copy changes nothing in practice, but it keeps the dialog consistent with itself. runOk validates into the copy. On a fault it returns with the live data untouched, and on success it assigns the copy to m_session.data before accept() and dataAccepted.

I could instead snapshot the data and restore it on Cancel or a refused OK. That needs a restore in every exit path, and it still lets anything watching the session see half-edited values. A copy avoids both. reject() still checks m_session.data.Pn == 0 and sets DataEntered to kNo on the live data, because that concerns whether the program has ever had data, not this edit.

The second problem is display precision. shown() uses common::text::general, which probably rounds to a pattern. A value such as Ra 0.6947368 is then shown shorter, and "OK" on untouched fields parses the shorter text back into a different float. I'll route shown() through floatFieldText, so each field shows as many digits as its value needs and reading that text back gives the stored float. Longer text needs room, so addField widens any box that is narrower than the pixel advance of "0,12345678" plus 12, converted to twips with pixelsToTwips and rounded up with std::ceil. Boxes that are already wider keep their width. This needs algorithm and cmath. The scaled fields matter most: Pn is stored in watts and shown in kW, and Laa is stored in henries and shown in mH. Their conversion must not lose the last digit, and short values such as 440 or 67,7 must not gain padding.

The existing dialog tests that expected immediate writes need updating. After opening, ResultsName stays empty while the field shows "Symulacja". After the presets, LoadA and RectAmplitude are still 0 while the fields show "82,76", "41,38" and "20,69". The options test becomes one about opening and locking fields, without asserting on SupplyMode. I'll also add tests that a refused "OK" and a Cancel both leave the session data as it was. For precision, a driveFormFromData and acceptDriveData round trip should show, for example, 120 W Pn as "0,12", 0.6947368 as "0,6947368" and 1.0000001 as "1,0000001". It should also give back every float bit for bit in both the Polish and English locales.

The velmora dialog gets the same draft treatment separately, so its tests will probably need a similar pass.